The limits tests currently depend on the plugin rules code just to check how notification arguments get cut. That coupling means the limits suite can break or fail to build because of rules changes. It should test only the cutting helpers, with notification checks living with the rules.

The limits test file includes fw/plugin_rules.hpp for one reason: NotificationTextsAreCut. That test feeds 5 MiB title and body strings to fw::rules::parse_notify_args, then expects the results to be exactly kNotificationTitle and kNotificationBody long, the title to end in the "…" bytes, and a short title plus a body with a newline to pass through unchanged. Those checks are really about how the rule parser uses the limits, not about the cutting functions that CutsKeepCharactersWhole and its neighbours cover. So I'm removing that test and the plugin_rules include, which nothing else in this file needs.

Dropping it here shouldn't lose coverage. I still need to check whether the plugin rules tests already assert the same things. If they don't, the same expectations go there: the exact lengths at the bounds, the trailing ellipsis, and that text within the bounds, including newlines, comes back as it was. The remaining limits tests stay as they are, and the file then depends only on fw/limits.hpp.